The name-search cache used by `TNodeBodyIndex::FirstLineBySearch` is a plain map that any caller can read and write with no coordination. When several threads look up names in the same index at the same time, this can corrupt the cache or crash. Concurrent lookups need to be correct.

Right now `FirstLineBySearch` looks the name up in the `SearchedNames_` map. If there is no entry, it scans for the first matching line and then calls `emplace` to store the result, which may be an empty optional. That lookup followed by an insert runs without any synchronization. So two threads searching at the same moment can race on the unordered container's internals, and one can read the map while another rehashes it. I plan to keep the map and the mutex that guards it together in a `Searched_` holder that sits behind a pointer. Putting them behind a pointer probably keeps `TNodeBodyIndex` movable even though `std::mutex` cannot be moved.

I hold a single `lock_guard` for the whole call, search included, rather than locking only around the find and the emplace. That costs some parallelism, but it stops two threads from both missing, both scanning, and then racing to insert. It also covers the case where a thread re-reads a value another thread has just cached. The change also has to touch the header and wherever `Searched_` is created, probably the constructor.

A test should run many threads calling `FirstLineBySearch` at once with overlapping names, including names that are never found. It should check that every result matches a single-threaded baseline, and it should ideally run under a thread sanitizer.